Documents that come from outside can still be misread by JUCE's XML parser in two ways. Text with overlong UTF-8 forms is accepted as valid and then split apart by the parser. A reference such as "&foo;" that names no predefined entity is parsed again as markup, which brings back the same faults the character-reference check was meant to keep out. Such documents should be refused before parsing. UTF-8 should also be judged the same strict way wherever external bytes are decoded, including localized string tables and zip entry names, so equal texts always have equal bytes.

Right now decodeUtf8 checks its bytes with juce::CharPointer_UTF8::isValidString before handing them to juce::String::fromUTF8. That check accepts overlong encodings, and JUCE's XML parser then cuts such a sequence in two, so the text it builds no longer matches the bytes it was given. The zip uncompressor already has a stricter checker, isCleanUtf8. It rejects zero bytes, lead bytes below 0xc2 or above 0xf4, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points beyond U+10FFFF. LocalizedStringTable::parseXml uses JUCE's check too, so there are two standards for the same question.

I don't want a third copy of the checker. I'll move it into this file as isWellFormedUtf8 and declare it in the header with the zip file's wording about equal texts having equal bytes. decodeUtf8 will call it on the bytes up to the first NUL or the length limit it already works out. The zip file's decodeName and the localized table's parseXml will call it too, and isCleanUtf8 goes away. The body stays the same apart from dropping the std:: prefixes, so zip name decoding should behave exactly as before. The localized table becomes stricter, and overlong input there now means no table, which its comment already allows for invalid UTF-8. The comment on decodeUtf8 in the header should say "well-formed" rather than "valid".

The second problem is in hasMalformedCharacterReference. It only looks at "&#". JUCE treats any "&name;" it doesn't recognise, up to the next ';' anywhere in the text, as markup to parse again. Anything inside that span, including a broken character reference, gets a second chance to cause the read-past-the-end or bad-UTF-8 problems. Listing only the names JUCE does know wouldn't be enough. Without a document type, and isSafeToParse already refuses those, the only well-formed references are the five predefined entities and numeric character references. So I'll turn the check around. Every '&' must begin "&amp;", "&lt;", "&gt;", "&quot;" or "&apos;", or be "&#" followed by the existing digit-count, terminator and isCharacterCode tests. Any other '&' refuses the document. Since the function now covers more than character references, I'll rename it hasMalformedReference and update the call in isSafeToParse and the header comment.

Some edge cases need care. A predefined entity can sit right before the end of the text, and compare with a length past the end just returns a mismatch, so that case is handled. After a predefined match I advance by one, and the next find lands on the following '&'; the characters in between contain none. A bare '&' at the very end is refused because compare against "&#" fails. As before, the search covers comments and CDATA sections too. A CDATA section holding a raw '&' is now refused. That is stricter than XML requires, but the system never writes one, and in a malformed document what looks like CDATA may not be CDATA to the parser.

For tests, decodeUtf8 should reject an overlong two-byte form like C0 80 or C1 BF, a three-byte overlong form, and an encoded surrogate. It should still accept the largest code point, U+10FFFF. isSafeToParse should reject "&foo;", a lone '&', "&amp" without its semicolon, and an unknown name that hides "&#x". It should accept all five predefined entities and well-formed decimal and hex references. For the table, a file with an overlong sequence should yield no XML.

A small seed corpus for the fuzz_xml target would also help. It should hold documents shaped like the ones the system writes, with every kind of reference, plus a few broken ones such as an unclosed "&#x" and mismatched tags, so the fuzzer starts near these paths.